In the inline `Box` helper, the declaration of `middle` (the box's centre point) is wrapped across two lines, unlike the surrounding code. Please put it on one line so it matches the project's formatting style. Behaviour must not change.

In `Box`, `middle` is the per-axis average of `low` and `high`, built with `V3`. The expression is split with a line break after the equals sign. Other long lines nearby stay on one line, such as the `for` over `std::array<int, 3>` faces, so the wrap looks like the work of a formatter with a narrower column limit. The likely cause is an older or differently configured formatter run, which the formatter settings should confirm. Joining the two lines leaves the arithmetic, the operand order and the `/ 2` on each axis exactly as they are.

I am not changing the code itself. I am not rewriting `middle` as a loop or a vector helper, because this is purely a formatting fix. There are no edge cases. No test is needed beyond the existing build and the existing `Box` mesh tests, which should still pass unchanged. Whether other files are reformatted at the same time still needs a look.